When a LibreOffice-made .xlsx spreadsheet is imported, a boolean cell shows up as the number 1 rather than as the boolean text that the same sheet gives from .ods. The result should be identical whichever of the two formats LibreOffice saved in, so that users see true/false values as booleans and not as bare numbers.

The data-driven test builds one expected list, `cells`, for the "each kind of cell" rows. It then copies it into `cellsXlsx` and overrides the Boolean row to "Boolean\t1" for the LibreOffice .xlsx file. A comment justifies this by saying LibreOffice keeps no boolean type in .xlsx. So the importer currently takes whatever that file carries for the cell and shows it as the number. The fix probably belongs in the xlsx reading code: it needs to recognise how LibreOffice marks a boolean there, which still needs a look, perhaps the cell's number format or style, and then render it the same way the .ods path does.

Once the import handles this, the special case in the test should go. Both the .ods row and the LibreOffice .xlsx row should check against the same `cells` list, so the test pins down that the two files give identical output, Boolean row included. The openpyxl row has its own expectations and should stay as it is. I need to make sure that a real numeric 1 in an ordinary number-formatted cell still reads as 1, so the check must not turn every 0 or 1 into a boolean.